Reading a text field from a record or antenna pattern copies it into a new owned string every time, even though nearly every caller only looks at it. Reads should hand back a view of the stored text, and the editor tests must keep building and checking the same things.

The record getters are moving to return non-owning views, probably std::string_view, instead of std::string. That includes get4A, text(field) and probably the pattern point's getAngle and getAttenuation. The tests in this file still expect owned strings. They pass get4A to QString::fromStdString, push_back text(field) into a std::vector<std::string>, and copy-initialise a const std::string from it. A view does not convert implicitly to std::string, so all three stop compiling. I switch the QString conversion to QString::fromUtf8, which takes a view directly. I build the vector entries with emplace_back, which calls the explicit constructor. I direct-initialise `now`.

Owned copies are the right fix here because the `before` values are captured before the "Set Value" action runs and compared after it. Holding a view would track the record's buffer: the before/after check would then compare against edited data or a dangling pointer. So the copies must stay owned. The same pattern has to be applied in the other test files, including the explicit string wrapping where views get concatenated. Point edits now go through the pattern itself, for example setAngle(0, "7"). The assertions stay the same: after an accepted action, only the selected rows hold the stored value, and saved station names still follow "No" order.